The hotkey-to-first-frame benchmark measures only the grid, the list and the carousel layouts. The list layout without its second column (layout 2) is never timed, so a slowdown there would go unseen. Add it so all four switcher layouts are measured on every desktop size.

The benchmark BM_HotkeyToFirstFrame times the path from Command+Tab entering the event taps to the panel's first frame. It runs on desktops of 10, 100 and 500 windows, crossed with SwitcherLayoutGrid, SwitcherLayoutList and SwitcherLayoutCarousel. The table view's setContent is changing. It no longer reloads every cell; rows whose objects stay keep their cell views, and identical rows in the same order change nothing. The list layouts go through that table, so I want the variant without the second column measured as well, not only the plain list. That variant probably builds different cells.

The fix is to add SwitcherLayoutListWithoutSecondColumn to the layout axis of ArgsProduct. I keep the same window counts, the 200 iterations, manual time and millisecond unit, so the new cases compare directly with the existing ones. The header comment lists the layouts by number, so it has to say that layout 2 is the list without its second column. I split the ArgsProduct call over two lines to keep it readable.